When the tool cannot write the master file, the engine ends the process by its own fatal path, so the tool does not exit with the code 1 that it promises for failure. Callers and scripts need code 1, with the reason on standard error and the old master file left as it was.

The tool promises exit code 0 when the master file is written and 1 otherwise. The write now goes through CResourceSaver::WriteResourceFile. That function builds the whole file in memory, writes it in one replacement, and calls VerifyFatal when WriteFileWhole fails. So the report goes to standard error and Base::EndProcess ends the program. The old file stays as it was, but the exit code comes from the engine's fatal ending and not from the tool. The engine lets a caller install a function that runs first in EndProcess, so I install one in main, right after CLogEcho, before any work.

I call std::_Exit(1) rather than throwing. Throwing only helps a harness that catches, and the tool would need a try block around all its work. I also avoid std::exit, so no atexit handlers or static destructors run in the middle of a fatal ending. The report is already on standard error by then. Output that is still buffered on standard output is probably lost, because the handler runs before EndProcess flushes, so that needs a look. A test should give an unwritable master path and check for exit code 1, the reason on standard error and the old file unchanged.